An idle connected client still wakes up periodically to run liveness checks even when nothing can have expired. It should sleep until the next moment a limit or an owed ACK could actually need action, and not wake before that. This saves wakeups and power while it waits on an opponent.

Right now ClientWorker runs a repeating m_checkTimer. paceChecks() switches it between checkInterval() while an ACK is owed and restingCheckInterval() otherwise, and ackOwed() re-paces it when received frames start owing an ACK. The checks only learn of traffic through the m_receivedSinceCheck and m_sentSinceCheck flags, so they have to run at a fixed pace. That is the cause of the wasted wakeups. If the connection instead timestamps each frame and each send as it happens, a check can compute when the next limit is due. I'll let the client opt into that per connection, since a relay keeps the periodic checks. The timer becomes single-shot and precise, and each check rearms it from untilNextCheck(). On welcome or resume, startChecks() runs a first check and arms the timer.

ackOwed becomes checkWithin(ms). It should pull the timer in only when the timer is active and its remaining time is longer than ms, so a sooner deadline still stands. There are edge cases to cover. When mayRead is false, the peer is counted as heard. A delay of at least 1 ms avoids a zero-length spin. The Handshake and Closing stages use m_since. A test should check that an idle welcomed client's timer interval matches the nearest of the ping, loss and ACK limits, and that an owed ACK shortens it.